Record fields are reached today by name strings such as "DPname" or by raw column indexes. A typo or a wrong-kind access (an integer read of a string column) is not caught cleanly. We want typed field constants that name table and field when misused, and callers converted to them.

Right now DbRecord offers two ways in. One is by index, Int(i) and SetStr(i, …), which trusts the caller completely. The other is by name with an Error*, which reports "Bad type attr" when the record has no such field. Callers pass magic strings through DmRow's S/I/Set/SetI, use raw indexes such as r.Str(2), or use small helpers such as the local SetInt/SetStr in the index code. Those helpers call Find and pass its result straight to the index accessor without checking it. I want overloads that take a DbFieldRef from dbfield.h and route through one private Checked(f, kind). It resolves the index via f.In(desc_), checks the field's type against the kind of access, and calls f.Fault with a message if they don't match. Number access means DbTypeIsNumber, string access means the existing IsStrLike (string types plus DFT_BLOB), and octets access means DFT_OCTETS only.

I am counting on In and Fault to stop the process and name both table and field, which is what the header comment promises. That still needs a look in dbfield.h, because Checked returns i regardless of the outcome. The call sites move over too: DepotMgr, the index updater, DmScan callbacks that now receive DmRow, and the tests. A test should cover a constant that is absent from the record and a string constant read with Int, and confirm that both fault with the right names.